Today the SWD bridge keeps only the pending virtual Update-IR / Update-DR flags for each TAP, so it cannot act as a full virtual JTAG-DP. It has nowhere to hold the instruction register, the data registers (IDCODE, ABORT, DPACC, APACC, connect, bypass) or the DP protocol state between scans. The bridge should emulate that per-TAP JTAG-DP faithfully, so that JTAG-style tooling works over an SWD target.

Right now SwdTapState carries just irUpdatePending and drUpdatePending, which a state move commits. Everything else the bridge needs has to live somewhere per TAP, and this record is the natural home. So I'm extending it with the IR shift value, the current IR, the selected DR pointer and its length, and one byte buffer per virtual register, sized to its scan length. That means 4 bytes for IDCODE, 5 each for ABORT, DPACC and APACC, 2 for connect and 1 for bypass. I'm also adding bridge-only protocol state: the latched connect value, the pending ABORT ACK, a pending DPIDR read, the overrun-detect mode and a shadow of DP SELECT. I'm rewording the comment to say the state move only touches the pending updates and the rest belongs to the bridge.

I'm keeping selectedDr as a pointer into the same record rather than an index. That makes shifting cheap, but it means the record must not be copied while live. The pointer also stays null until the first line reset, so shift code has to check for null before touching it. All fields are zero-initialised, so a fresh TAP starts clean. The bridge code in swd/ needs changes to fill these fields, and the reset path probably does too. Tests should check IR selection and DR lengths, the ABORT ACK, the first DPACC read returning DPIDR, and shifting before the first reset.